The worker threads (the poller and the scroll thread) read the shared options directly while the shell's thread changes them, and any code can write the shell link. Workers should get a consistent copy of the options whenever they change, whatever caused the change. The running start's context should be found through the window.

Today the header says the shell link is written on the shell's thread at start, stop and reconfigure, but nothing gives it a single writer. beginPlugin sets shellLink.host and shellLink.instance itself, and beginSlitPlugin sets shellLink.slit. The workers reach the options the shell's thread edits. setProgress, for instance, tests options.showProgress on whatever thread calls it. I want settings.cpp to be the only writer of the link, so I declare shellHandedOver and slitHandedOver here. I also add setOptionsListener, which is told of every change in memory, so the threads' copy can be handed over again at each change.

I prefer one listener to having each caller (commands, moves, file reads) push updates itself, because any such path is easy to miss. So readSettings, takeFile when the options changed, stageOption, recordPlace, and leaveSlitAtEnd all notify it. The listener must be set before readSettings runs, so the workers' first copy is correct. The start also hands the options over once before the threads are started. setProgress and relayCommand stop reading globals and take what they need as arguments. A test should check that a file change made outside the plugin, a drag, and a command each reach the handed copy, and that the context found through the window is null once the start has ended.